Database links have no object editor. Sequences and synonyms can already be opened and scripted from the object browser, but trying to open or generate DDL for a database link does nothing useful. Database links should open in their own editor and produce a script, just as synonyms do.

RegisterEditors builds an ObjectEditorEntry for each supported object type and passes it to RegisterObjectEditor. The synonym entry uses an open lambda and a script lambda that forward to TfrmSynonym. Nothing registers otDBLink, so a request for that type probably has no editor to dispatch to. The dblink editor form already exists under editors/objects, with static Open and GetScript functions. So the fix is to include its header and register it the same way the synonym entry is registered, rather than adding a separate dispatch path. Like the synonym entry, the open lambda passes owner, schema, name and mode and ignores the bool and int arguments. The script lambda ignores the two trailing string arguments.

I need to confirm that TfrmDBLink::Open returns something that converts to QWidget*, and that the link editor source is compiled into the build. Public links have a special owner, so I should check which schema value reaches Open. A test should check that opening and scripting an otDBLink entry reach the link editor.